When the reader's window is 1024 pixels wide, the toolbar runs out of room. The page slider and the page label get pushed into the toolbar's overflow menu, so the reader can no longer see where they are in the book. The toolbar items should sit packed together the way the button pictures were drawn, so that the slider and the label stay on the bar at that width.

Right now CXToolBar is a plain QToolBar. It only loads its resources and sets each button's icon from the masked image strip. Everything else comes from the platform style: spacing between items, item margins, separator width, and how wide a tool button ends up around its icon. Those defaults add up across the row. At 1024 pixels the layout decides the trailing slider and page label don't fit, so it moves them into the extension menu. I want the geometry the pictures were drawn for: no spacing or margin between items, separators kSeparatorWidth (6) wide, and each button exactly image width plus kButtonPadding (7).

I can't set the spacing and separator extent through QToolBar's API, so I'll wrap the style in a QProxyStyle. It overrides PM_ToolBarItemSpacing and PM_ToolBarItemMargin to return 0 and PM_ToolBarSeparatorExtent to return kSeparatorWidth, and passes every other metric to the base style. The proxy is parented to the bar so it is freed with it. A stylesheet is the other option, but it would fight the bar's background picture. The button width can't come from a metric. So in LoadButtonImages I fix each button's width via widgetForAction, after the icon is set. That only works if the actions already have widgets at that point, which I should confirm. The constants go in the header. A test should resize the frame to 1024 and check that the slider and label are visible and lie within the bar's rect.